Our HTTPS downloads (update checks, feeds, installers) accept whatever TLS versions Windows allows by default, and on older systems that still includes TLS 1.0. They also never ask whether the server's certificate has been revoked. We want HTTPS connections to use TLS 1.2 or newer and to check revocation. A revoked or otherwise bad certificate must still be refused. When revocation simply cannot be checked, for example because no responder answers or under Wine, the download should still go through, and the log should say so, rather than breaking updates for those users.

Today HttpGet opens a WinHTTP session, sets timeouts, connects, opens one request and sends it. It never sets WINHTTP_OPTION_SECURE_PROTOCOLS, so the protocol list is whatever the system default is. It never enables WINHTTP_ENABLE_SSL_REVOCATION, so WinHTTP does no revocation check. A SecureFailure status callback already writes the secure-failure flags into secureFlags through the request's context value, and Classify turns the error and those flags into a NetFailure. Handles are closed by a small InternetHandle struct local to this file.

For the protocols, I'll set the option on the session, and only when the URL is secure. I'll ask first for TLS 1.2 together with TLS 1.3. A system that does not know the 1.3 flag rejects that combination, so I'll then fall back to 1.2 alone. If both attempts fail, I return a secure-channel error instead of silently running on the defaults. Plain HTTP skips all of this.

Revocation is harder because the check is a per-request feature. Once a request has failed it cannot be re-sent with different options. So the open, configure, send and receive steps move into a lambda that builds a fresh request each time, takes a checkRevocation argument, and reports the error through an out parameter. It also resets secureFlags before each attempt, so flags from the first attempt don't leak into how the second one is judged. The first attempt checks revocation when the URL is secure. If it fails, cancellation is reported first. Then one retry without the check happens only when the failure means "could not be checked": ERROR_WINHTTP_SECURE_CERT_REV_FAILED; ERROR_WINHTTP_SECURE_FAILURE whose flags are exactly CERT_REV_FAILED; or, for Wine, ERROR_WINHTTP_SECURE_CHANNEL_ERROR with no flags. Exact equality matters. REV_FAILED combined with INVALID_CA, or a REVOKED flag, or a plain revoked or invalid-CA error, must go straight to fail, never to the retry. The retry is logged through LogLine with the host and the system error, so a soft-fail leaves a trace. A second failure is returned as is.

I'll put that decision in its own function, RetryWithoutRevocation, outside the anonymous namespace so a unit test can drive it without a network. Probably it needs a declaration in the header the tests include, which still needs a look. I'll type its parameters as unsigned long so that declaration does not depend on windows.h types.

While I'm rewriting the handle handling, I'll drop the local InternetHandle in favour of unique_hinternet from common/handles_win.h. Then request can be reset between attempts, and the rest of the function changes mechanically from .h to .get() in the header queries and the read loop. The file also needs common/log.h. One edge case: the Wine rule treats every flagless channel error as a revocation problem. That is acceptable only because the retry still validates the chain and everything else; only the revocation check is dropped.

The test should be a table over RetryWithoutRevocation. The retrying cases are the three soft-fail shapes. The refusing cases are REVOKED flags under SECURE_FAILURE and under CHANNEL_ERROR, REV_FAILED mixed with INVALID_CA, the plain INVALID_CA and CERT_REVOKED errors, and an unrelated CANNOT_CONNECT. The existing loopback test that refuses an untrusted certificate should keep passing, since that error is not in the retry set.